Two problems with registry text export and import. First, the registry key reaches the text-format code only through a plug object that installs itself during static initialisation. That works only while the library's link options force this object into every program, so it breaks if that trick is missed. Second, exporting into a folder that does not exist yet fails, because folder creation was compiled out while the folder class was missing. That class is now part of the build. I want the registry key to call export and import directly, and export to create any missing folders on the way to the file.

Right now the anonymous namespace holds `exportAsText`, which wraps `CKRXRegistryFile::exportKey`. A global `g_plugIn` has a constructor that hands `exportAsText` and `krxImportRegistryFile` to `krxPlugRegistryTextFormat`. The empty `extern "C"` function `krxRegistryTextFormatLinked` exists only so the library's link options can name it. That keeps the object file, and with it the static constructor, from being dropped. The scheme is fragile: it depends on static-initialisation order and on a linker setting. Separately, the folder-making code in `makeFolderOf` and the `krx_directory.h` include sit behind `__has_include`. In builds without that header a missing folder is never made, and the export simply fails to write.

I could keep the plug and just make the linking more robust. Since both pieces live in the same library, though, plain named functions are simpler and need no setup at start-up. I'll move the export wrapper out of the anonymous namespace as a public entry point beside `krxImportRegistryFile`, with the same body. Both functions get declared in a text-format header that the registry key includes. Then I delete `g_plugIn`, `exportAsText` and the link-marker function. The folder class is now present, so the `__has_include` guards can go and the include becomes unconditional.

Other files need follow-up work. The registry key has to call these functions directly instead of going through stored pointers. `krxPlugRegistryTextFormat` and its declaration in `krx_registry_key.h` should probably be removed. The link options that name `krxRegistryTextFormatLinked` must drop it, or the link will fail on an undefined symbol. The dependency direction, with the key calling up into this layer, still needs a look to confirm the build accepts it.

The early returns in `makeFolderOf` stay as they are. It does nothing when the path has no backslash, when cropping fails, or when the resulting folder is empty. It calls `createDirectory` only when `isValidDirectory` is false. A folder that still cannot be made shows up as an unwritable file. The existing test for delete-first export into `new\deeper\export.ini` should no longer skip. It should confirm that nested folders are created and that the file holds only the subtree.